Knob, AmountBar, MonoLine and the other parameter controls each carry their own copy of the same input handling. Knob and AmountBar each have the wheel-notch and arrow-key step sizes and the direction logic. Knob, AmountBar and MonoLine each reset to the default on double-click, and MonoLine does it slightly differently. Knob and another control each have their own colour-alpha conversion. These copies can drift apart. The controls should behave the same: the same wheel and arrow-key steps, the same double-click reset, and the same alpha handling, defined once so they stay in step.

Right now Knob handles the mouse wheel by ignoring inertial events and read-only state. It picks `wheelStep` (1/80 of the range) up or down from the sign of `deltaY`, flips it when `isReversed` is set, and calls `nudgeValue`. For arrow keys, up and right nudge by `keyStep` and down and left by the negative step, with `fineKeyStep` used when Shift is held. AmountBar has the same constants and the same branches word for word, minus the read-only checks. Double-click in Knob and AmountBar converts the clamped default through the normalisable range and snaps it. MonoLine does the conversion through the parameter's own `convertFrom0to1`, which clamps and snaps as well. VerticalFader declares its own `resetToDefault`. Knob also has a local `alphaByte`, and another control has a second one with explicit bounds. Knob additionally special-cases `ringAlpha >= 1` before calling its version.

The cause is plain duplication. Every control grew its own copy, and the copies have already drifted. One wheel quirk is shared by both copies: a `deltaY` of exactly zero, such as a purely horizontal scroll, is not greater than zero, so it counts as a downward notch.

I'll put the input rules in one shared header that Knob and AmountBar include. `wheelStepDirection` returns +1, -1 or 0. It probably returns 0 for inertial and zero-delta events, and it honours `isReversed`. `arrowKeyDirection` does the same for the four arrow keys. `wheelNotchStep`, `arrowKeyStep` and `fineArrowKeyStep` replace the local constants. A single `alphaByte` that clamps goes in the same place, so Knob no longer needs its own 255 special case. The controls still decide for themselves whether to act: Knob keeps its read-only and command-key checks, and AmountBar keeps its command-key check. I'm returning a direction instead of a finished delta because the fine-step choice depends on modifiers that each control reads itself. Resetting belongs on `ParameterHandle` next to `setValue` and `nudgeValue`, because all these controls already go through it. So I'll move `resetToDefault` there from VerticalFader and route Knob, AmountBar and MonoLine through it.

The new reset converts the default with `parameter.convertFrom0to1` and passes it to `setValue`. I'm relying on `setValue` to apply the constraint and snapping, so the explicit snap and clamp go away. That needs a check that `setValue` really does snap, or the Knob and AmountBar results could change for stepped parameters. VerticalFader's reset was documented as happening inside one gesture. I need to confirm that the inherited version keeps that, and that any callers of the fader's method still compile against the base class. The other file that loses its `alphaByte` has to include the shared header.

Tests should cover these cases:
- The wheel direction for a positive, negative, reversed, inertial and zero `deltaY`.
- Arrow-key direction for all four arrows and for a non-arrow key.
- The Shift fine step.
- Read-only Knob ignoring wheel and keys.
- Double-click landing on the same snapped default in every control.
- `alphaByte` returning 0 and 255 at and beyond the ends of its range.